Reading a block of sensor lines from a side scan is too slow. The inner per-pixel loop keeps re-deciding whether each pixel is unlit, on the track or on the document. Line reading should be faster, with output that stays byte-for-byte identical.

Today `Read` walks blocks of `kBlock` lines and every pixel of each line. It looks up `rows_` per pixel, and the off-document lambda tests `rows[i] == kUnlit` on every pixel to choose 0 or `kBackground`. Those kinds never change after construction. So in the constructor I will group neighbouring pixels of equal kind (unlit, track, or 0 for document) into runs. Each run is then handled without per-pixel branching. There are two document paths, one reading a single byte and one mapping the channel sum through a table. When a full block's line pointers are evenly spaced, as on a grey face or with one LED, I index from the first pointer plus a stride instead of the pointer table. Prefetching `kAhead` rows ahead stays inside the run.

The edge cases are a short final block (count below `kBlock`), which must take the pointer-table path, and runs of length one. Prefetch must not reach past a run's end. A test should compare output against the old behaviour on mixed unlit, track and document layouts, with partial blocks and grey and colour images. I also want the grey test-image builder to be quicker. Its four-byte stores must not write past the buffer on the last pixel.